The decimal-place and label-area buttons in the chart windows each adjust a single value axis. Some charts need one pair of buttons to step several axes together and keep them matching. The press behaviour should stay as it is: a press changes the setting, shows sunken and redraws the chart, and at the limit it does nothing.

Right now ChartWindow::AddDecimalButtons and AddAxisButtons each wire their own lambdas. The decimal pair calls AddDecimal or RemoveDecimal on one axis's labelFormat. The arrow pair loops over NarrowLabelArea and WidenLabelArea on mChart.left.labelSize, and that loop needs a capture-by-name workaround for clang 14. Both also call RenderChart directly, so neither can serve a window that has several axes or redraws some other way. I'd rather have one templated helper over a pointer to a ChartAxis member plus the step function, and expose it through two free functions that take the ChartModel, a list of AxisIds and a redraw callback.

Only the first axis is stepped. If the step fails, because NarrowLabelArea stops at 10, WidenLabelArea stops at 100 and RemoveDecimal has its own limit, nothing else happens. If it succeeds, the first axis's value is copied to the other axes, so they end up equal even if they differed before. The lambda captures the chart by reference, so the model has to outlive the buttons.

The existing callers switch to passing { d.axis } and { AxisId::Left }, and their behaviour should not change. A test should pin down three things: several axes end up equal after a press, nothing changes at either limit, and redraw runs only on an effective press.